The shared test fixture behind the two-generation dump tests describes tables, columns and rows but no primary keys, indexes or foreign keys. Recovery of those constraints therefore goes untested in either generation. Give the sample tables some so constraint handling gets exercised.

Today kTables is a text description of databases, tables, columns and rows that is used for both generations. Its comment says format 15 adds a column of its own types to one table, but the fixture has no constraints at all. So whatever recovery does with keys, indexes and foreign keys, these tests check none of it. The fuzz seed fixture is gaining the same kinds of lines, and the format-15 damage test now expects the whole result when page 90 is zeroed. I will add the same directives here, using the same line forms. Customers get a primary key on id. order_lines gets a composite primary key on order_id and line_no, an index on item_code, and a foreign key to customers.id with object id 150. I will also rewrite the comment so it describes keys and indexes and drops the per-format column note.

I do not add a unique constraint here. The seed file has one, but this fixture must stay valid for both generations. I still need to check that object id 150 does not clash with any table id or other object in the sales database. I also need to check that the foreign key can resolve customers when that table is defined earlier. The composite key tests the comma-separated column list. Tests should confirm that the recovered scripts in both formats emit these constraints with the right names and column order, and that the expected outputs and row counts stay consistent.